Peers' room messages, address updates and protocol negotiations reach the network server but are not handled. They should be processed, and room messages should appear on any open web sessions. The web layer's separate bridge for pushing records to sessions then becomes redundant.

Today `ChainHooks` in the web namespace builds a `chain::Hooks` with two callbacks. `restartServer` calls `RestartServer` and logs any error. `sendParcelToAll` fetches `ProcessSessions()`, returns "web server not started" when it is null, and otherwise writes the action code and encoded record to every session. With the network handlers now calling `web::ProcessSessions()` themselves and passing a possibly null pointer into the room-message handler, this hook is a second route to the same sessions. I would rather have one direct path than keep the indirection in sync, so I'm deleting `ChainHooks`.

Its declaration in the web header and every place that installs these hooks into the chain code still need a look. The restart callback in particular has to be either moved elsewhere or dropped knowingly. Without a web server, a room message must not fail merely because sessions are null. A test should cover both a null and a live session set, and should confirm nothing still refers to `ChainHooks`.